Painting the Qt list view is slow when it shows large grids. Every cell is re-measured, re-elided and re-laid-out on every paint, and grid lines are stroked. Scrolling and repainting a full grid should feel smooth without changing how cells look.

Right now PainterTarget::Cell handles every cell from scratch. It builds a QFont through FontOf, calls setFont, makes a fresh QFontMetrics to elide, and hands the text to drawText with alignment flags, which shapes the string again. Grid lines are drawn as two stroked drawLine calls per cell. A grid repeats the same few strings on every paint, so most of this work is redundant. I'll keep a per-widget cache of texts shaped in the list's base font, storing a QStaticText with its measured width, as a TextCache member of ListViewWidget. The cache is capped at kMaxEntries so it can't grow without limit. UseFont empties it whenever the widget's font changes, so stale shapes are never drawn.

Cells with their own font skip the cache, since keying on every font would waste memory. Elided strings go into the cache too, after the first measurement shows the text is wider than the available space. I need to compute the x position myself from the LVCFMT justify bits, and skip cells whose padded width is zero or less. Grid lines become one-pixel fillRects. Tests should check that right, centre and left alignment are preserved, that text is elided at the column width, and that changing the font invalidates the cache.